When a package is rebuilt, its writing and its replacement of the old file are handled in two places, and only part of that is under test. The build keeps its own temporary file and moves it into place. Its flush and move cannot be made to fail in a test. The writer can also open and truncate a target file directly. I want one behaviour: if flushing or moving the finished package fails, the build reports the reason, the earlier package stays byte-for-byte as it was, and no temporary file is left behind. Tests should cover each of these failures.

Today the build wraps its output in a small TemporaryPackage class. It records whether the temporary file was created and whether it was placed, and deletes it on every other path. ZipWriter owns its handle and exposes Create, Flush and Close. Create refuses a read-only path, then opens with CREATE_ALWAYS and no sharing. So the writer can truncate any path it is given that is not read-only. In the PackWriter fixture it does exactly that to the package itself. The flush is a bare FlushFileBuffers, outside the FileCalls seam the rest of the writing goes through. The only failure a test can reach is a folder standing where the package should go.

The cause is that replacing a file whole is split across layers. The writer opens and flushes, and the build names the temporary file and moves it. No single piece owns "write beside, flush, move over, or clean up." I will make ZipWriter write into a handle it does not own: a new empty file handed over by the caller. The caller gets that handle from the whole-file replacement in the common file layer, which Begin opens and Commit flushes and moves. ZipWriter loses Create, Flush and Close. It keeps WriteBytes, PatchCrc and the rest, now working on a raw HANDLE, and checks it against INVALID_HANDLE_VALUE. The build passes its FileCalls down, so a test seam can make the flush or the move fail.

I considered the other route: keep TemporaryPackage and route only its flush and MoveOver through the calls. That leaves two owners of the same rule. The fixture's Write would also still truncate the package directly, unlike the build. Using the shared replacement in both places means the fixture writes exactly as the build does.

The read-only refusal now lives in the writer's Create, so it has to move. I'll check IsReadOnlyFile on the package path while the inputs are read, before any byte is written, and report kMsgPackageNotCreated. The replacement itself should probably also refuse a read-only target. The fixture test depends on that: it expects Write to fail, the 3-byte file to survive, and no ".tmp" beside it. I need to confirm Begin behaves that way. Error messages also need care. A failed flush should surface as "Writing the Android package failed.". A failed move and a folder in the way should both still start with "The finished Android package could not be put in place (error ". That means mapping what Commit returns onto the two texts.

Other edge cases follow from this. A cancel or an error partway through must still remove the temporary file. That now has to happen in the replacement's destructor rather than TemporaryPackage's. The PakSums helper and the split of WritePakEntry into WritePakBytes, WriteGameFiles and EndPakEntry keep the CRC and SHA-256 fed in write order. The CRC is still patched into the local header at the end.

For tests, AReadOnlyPackageFileIsNotReplaced goes through the fixture's Write and additionally asserts that no temporary file exists. The placement test becomes a table of three cases: a folder in the package's place, a failed flush, and a failed move, each using test::FileSeam. For each case I check the error's prefix and that package plus ".tmp" is gone. For the folder case I check that it is still a directory and then remove it. For the others I pre-write "earlier" and check that the package still reads "earlier".